JPEG decoding for streamed sheet jobs can now split a large picture between two decoders, with the lower rows decoded on a second thread. The job-level tests never give the second decoder a damaged file. If a JPEG is cut off inside the rows that the second decoder handles, the job must fail just as it does for a small cut-off picture. It must report that the file is cut off or damaged and name the picture. It must leave the user's existing output file untouched and create nothing new in the folder. A regression test should pin this down.

The helper ExpectFailsOnThePictureLeavingNothing builds its own request with FillRequest from the folder and the sheet file type, then runs a TSheetJob on the picture. It checks several things about the result: Ok and Stopped are both false, Reason is exactly the expected text, File is the picture, and Made is empty. It also checks that the pre-written output file still holds "the user's own file" and that the folder's entries are unchanged. Because the helper makes the request itself, a caller cannot change the page format. That matters for the new case, which needs control over the sheet's pixel size.

I want the cut to land in the second decoder's rows, so the geometry has to be known. I use a square 100 x 100 mm page, which gives a sheet of 1000 x 1000 pixels. The picture is a 2000 x 12000 JPEG, which the fill shows at 5/8 scale: rows 3125 to 4375 of 7500. The second decoder picks up from about row 2650, so those visible rows are all its work. I cut the file at half its bytes. The synthetic picture is probably fairly even, so that cut should fall near the middle of the rows, inside the second decoder's part.

The least disruptive way to get that control is to have the helper take a TJobRequest. The old signature stays as a thin overload that calls FillRequest(Folder, Type) and forwards to the new one, so every existing call site stays as it is. I could add a page-format parameter instead, but that is narrower. Taking the whole request lets later tests vary anything else on it, and the helper's checks stay in one place. Inside the helper, every use of the local request switches to the parameter: writing the user's file, building the job, and re-reading the output afterwards.

Under the default WherePays, the second decoder only runs where SecondDecoderPays agrees. That requires at least two cores and enough pixels, so on a single-core machine this test falls back to covering the first decoder alone. It should still pass there, but only the multi-core run proves the new path. I will say so in the test's comment rather than hide it. Forcing the second decoder through SetSecondDecoder is possible on TStreamedCopy, but the job builds its own copy. Here I want the job's real behaviour, with its default WherePays choice. The streamed-copy tests already exercise the forced Always way directly.

The test must show several things together. The job reports the failure in the words a plain cut-off picture gets: "the file is cut off or damaged: its picture data ends early". It does not report it as a stop. It names the picture as the failing file and lists nothing as made. The user's file and the folder are left exactly as they were. That means the second thread's error has to reach the job's result, and no partial output may be left behind once the second thread has finished.